The UI language is passed around as a bare int throughout the window code: panels, the time slider, the year list, the session state, exports and the fuzzer. Any integer can slip in, and every place must clamp it itself. The language should be a real, closed type everywhere, so that out-of-range values cannot reach caption tables.

Today LocalCircumstancesPanel::setLanguage and PlaceLanguageCode take an int and switch on kGerman and its siblings. Callers elsewhere do the same. YearEclipseList runs the int through KnownLanguage and indexes tables with it. StateFromSettings clamps the stored byte by hand, and the fuzzer takes a byte modulo 3. Nothing stops a stray number from reaching a switch or an array index.

I'll make these signatures take Language instead of int. Range checking then happens once, where an untyped number comes in: settings go through KnownLanguage, the fuzzer goes through StoredLanguage with a fallback, and saving goes back through StoredNumber. Array lookups get an explicit LanguageIndex rather than relying on an implicit conversion. Other setLanguage overloads, ShowTooltips and HeadlineSummaryText need the same signature change. The headers that now use Language must include catalogue/language.h. Tests should check that names still follow each language, and that a settings byte outside the known range falls back to English.